The qor button control has no Cancel or Default property, so a host cannot make it answer Escape or Enter the way an ordinary command button does. It also cannot report its reading direction. Hosts expect Cancel to make Escape in the control's window click it, and Default to make Enter in its dialog click it. Both must raise property-change notifications. The control should also report right-to-left reading and scroll-bar direction from its layout direction.

The control is a QPushButton. Today it exposes Caption, Enabled, Font and the QOR properties through put methods. Each of these goes through put() with a dispatch id, which is probably what notifies the PropertyChangeSinks. Default maps straight onto QPushButton::setDefault. In a QDialog that already makes Enter click the button, so putDefault only needs to wrap it under a new DispDefault id. Qt has no equivalent for Cancel. QPushButton does not react to Escape, and a QDialog's own Escape handling rejects the dialog rather than clicking the button. I plan to give the control a QShortcut for Escape with WindowShortcut context, disabled by default. putCancel stores the flag under DispCancel and enables or disables the shortcut. When the shortcut fires, it calls click() only if the button is enabled and visible, so a hidden or disabled cancel button does nothing. Going through click() keeps the existing clicked-to-QORnetwork::Click path, so OnClick still fires. The reading-direction getters can just return isRightToLeft().

A test should put the control in a QDialog. It should check that Escape does nothing until Cancel is set, that setting Cancel and Default fires the two change notifications in order, and that Escape and then Return each add one click. It should also check that the right-to-left getters follow setLayoutDirection.